Form tests currently reach into the window's member widgets, such as ListView1 and Text1, and call handlers like PushButton5_Click directly. That ties the tests to the form's internals and skips the real event path. The tests should instead find controls by name and drive them with real clicks and keys.

The fixture already has a templated control<T>(name) lookup, and other tests use it, but many tests still write window.ListView1 or call form().PushButton5_Click(). Calling a slot directly bypasses whatever the button's signal wiring does, so a broken connection would never show up in a test. The list view is used in almost every list test, so I want a short listView() helper that fetches "ListView1" as a filelist::ListView. I also want click(objectName), which sends a left-button QTest::mouseClick to the named widget. Both helpers live in the shared fixture and are not repeated in each test file.

A real mouse click only reaches a widget that can receive it. The busy-state test that clicks PushButton5, PushButton6 and PushButton10 therefore probably needs form().show() first, and I add that call there. The key helper moves to QTest::keyClick, which means Qt::Key must replace the plain int. The drop tests and start-up tests switch to listView() and control<>() lookups. The tests should still pin the same outcomes as before: reordered paths, the selection and focus after a move, and nothing changing while the hourglass pointer is set.